Our test guards save and restore game globals by copying each one by hand into a member and back in the destructor. That is long and easy to get wrong. The scene guard already restores Game.nFrameRate from a member it never initialises, so a test can leave the frame rate set to garbage. I want one shared, hard-to-misuse way for a guard to snapshot a list of globals, including arrays such as SystemFont, and restore them on exit.

The player-start guard copies Database, WorldMap, CommonPalette, IniSetting, OptionData and KeyConfig into matching members in its constructor. It copies the SystemFont array with std::copy. Its destructor writes all of them back. Each global needs a member, an initialiser and an assignment, kept in step by hand. The scene guard shows how that goes wrong: its constructor never sets rate_, yet its destructor assigns rate_ to Game.nFrameRate, which reads an uninitialised int.

I'll add one fixture helper that takes references to globals, copies their values when built and writes them back when destroyed. Guards then name each global once, so a field can't be restored without first being saved. It must handle plain arrays, which SystemFont needs, and it must not be copyable. hMainWnd stays handled by hand through load() and the window_ member. It is probably atomic and doesn't fit a plain reference copy. The player-start guard loses its own members, the std::copy calls and the algorithm and iterator includes. The scene guard shrinks to a single kept_ member.

There is one ordering change. The restores used to run in the destructor body, right after RemoveSeams and before the message pump. Now kept_ is destroyed after the body finishes, so the globals come back after the pump. Because it is declared after globals_, scenes_ and tables_, it still runs before them. I need to check that nothing handled in the pump relies on the old values already being back. Tests should show that Game.nFrameRate and the other scene fields return to their prior values, and that every SystemFont entry is restored.